The Application Configuration Object dialog reads its configuration and parameter text and lengths from the global application object. That makes it hard to test in isolation: tests have to reset shared state by hand and close the global serial port. The dialog should show whatever data it is handed, so that each session or test can supply its own.

Today CAppConfigObjectDialog has two constructors. One takes only a parent and forwards TheApp(). The other takes a const CDemoApp& and reads ConfigurationDataText, ConfigurationDataLength, ParameterDataText and ParameterDataLength from it to fill the two blocks through ShowBlock. The dialog needs only those four values, yet it depends on the whole application singleton. Because of that, the tests reset the shared values in SetUp and TearDown. I plan to replace both constructors with one that takes an AppConfigObjectData and reads the same four fields from it. I am dropping the parent-only default rather than keeping one that still reaches into TheApp(), because that would keep the global dependency alive.

Every caller now has to pass the data explicitly. In the tests that is session.HandedOver() from a ModuleSession, and the main window's call site still needs a look. The dialog test should pin down that a fresh session shows empty text and zero lengths. After the module has sent its data, the dialog should show the configuration and parameter bytes with their lengths.